Today the tool works on a single project per run: a second path is taken as the output, and listing quietly ignores it. People who drag several .aup or .aup2 files onto the program from Explorer want each one fixed in place, each keeping its own .old backup. A file that fails should not stop the others, and every message should name the file it is about. Listing several files should head each line with its path.

When the program is started from Explorer, its console window closes before any message can be read. It should stay open only in that case, and only when there is something to read.

Today the command line reads as an input and an optional output, plus switches such as -i, -m and -l. In the listing tests, "a.aup -lm b.aup" gives the same 15 lines as "-l a.aup", so in that mode the second path is probably taken as an output name and then ignored. Messages are bare, like "Error : Can't read input file.", which is fine when only one file is involved. With several files given to -i or -mi, there is no way to tell which file a message is about, and the run would not treat each one as its own in-place job.

What I want is for several paths given with an in-place switch to be handled strictly in the order given. Each file is opened, backed up to name.old and rewritten, independently of the others. A failure is reported as "path : Error : …", and the run moves on to the next path. The exit status is 1 if any file failed. The single-file messages keep their bare form, so the existing tests still hold. I choose per-file independence over stopping at the first error. Drag-and-drop users cannot easily retry a partial run, and a failure on one file says nothing about the next.

Several edge cases need pinning down. A name that does not exist and a directory ending in .aup should both give "Can't open input file." and must leave nothing behind. A file whose .old already exists gives "Backup file already exists.", and both the file and its old backup stay byte for byte as they were. The same path given twice is the subtle one. The first pass succeeds, and the second pass must then find the backup it just made and refuse, not overwrite that backup with the already-rewritten file. For .aup2 text, the rewrite turns the absolute path into the bare name, and CRLF line ends are kept. For -mi, the expected bytes come from running the same blank-media copy through files.

Listing follows the same idea. With two or more paths, each output line starts with the path and a tab, so the result can still be split by tab. With one path the lines stay unprefixed. The existing listing test changes to match: "a.aup -lm b.aup" now lists a.aup with heads, prints a "b.aup : Error : Can't open input file." line, and exits with 1. A separate test lists two .aup2 files and checks that no other files appear in the folder afterward.

The console wait I keep as a pure decision, waits_before_closing, over a console_facts value: the number of processes sharing the console, and whether input and output are the console. Keeping it pure means it can be tested without a real console. It waits only when this process is alone on its console and both ends are the console, which is what a launch from Explorer looks like, and only after something was printed. A console window or a script has other processes attached, and redirected ends mean someone else reads the output, so in those cases it must never block.

Besides the run logic, argument handling has to accept several paths. The platform layer is also moving toward native path characters and per-encoding decoding, and the safety and listing tests change alongside it. The tests should fix the exact message text and order, the exit status, and the final bytes of every file and backup, across both -i and -mi. They should also cover the full table of console situations, including the Explorer launch with nothing to say, which must not wait.